TIFF scans are not handled reliably. A folder named p_1.tif … p_10.tif is read in plain name order, so p_10 comes before p_2. The help promises nothing for compressed or tiled TIFF pages. A multi-page file cut short can pass for a shorter scan. Shuffled angles are not named as out of order, and a file with too many angles does not say how many it holds. Compressed and tiled TIFFs, in strips of any height, should read exactly like uncompressed ones, within bounded memory. Numbered folders should be ordered by number, with gaps and repeats refused. Truncated files should be rejected before any output is written. Angle messages should name the offending projections.

Today a folder of projections is taken in name order. That is right for zero-padded names but wrong for p_7 … p_12 or proj_9998 … proj_10001, where 10 sorts before 7. I want to order by the number in the names when the names differ in nothing else, and say so in the first note, for example "files ordered by the number in their names, 7 to 12". When the prefixes differ, as with a_2 and b_1, I keep name order and the note says nothing of ordering. Numbering brings two new failures, and I refuse both with the names involved. One is a gap ("no file numbered 3 to 4 between p_2.tif and p_5.tif"). The other is two names for one number (p_01 and p_1). A numbered pattern with a hole should likewise fail with "no file numbered 3 between".

On the reading side, the page layout the code keeps now holds only rows, columns and sample type. Whether compressed or tiled pages are handled at all still needs a look, and the help text does not claim it. The plan is to keep reading uncompressed strips a row at a time. Anything else gets decoded a band at a time, a strip or a row of tiles, with at most 32 MB of decoded bands kept. When a slab of rows spans more images than that budget holds, the bands beyond it are decoded again for each slab. This re-decoding is the risky path. I test it with 300 pages of 64 by 1024 samples in 64-pixel tiles, read in slabs of 16 rows, and check every sample against Level(j, r, c) straight through the OpenFrames interface.

Truncation is the subtle case. When a file is cut inside a page's directory, libtiff can see the chain of pages end there, and the scan silently shrinks. So when a page is opened, I check that its directory, including the next-page offset, lies within the file, and that every strip or tile offset plus byte count does too. That way the error comes before any sinogram is written. The test cuts raw and LZW files at 10%, 50% and 97%. It expects status 1, a single line naming "cut.tif page ", and an empty output folder.

For coverage of storage, I use one parameterised test over four layouts: LZW with horizontal predictor in strips of 5 rows (23 is not a multiple of 5, so the last strip is short), Deflate in one strip, LZW tiles of 16, and raw tiles of 16. Each is read both as a folder and as one multi-page file, in slabs of 23, 7 and 1 rows. Separately, the whole program converts a 40-page LZW file with --memory 1 to bytes identical to the uncompressed one, which pins down that compression changes nothing downstream.

The angles need two fixes. FitAngles only compares the first two angles, so 0, 90, 45, 135 is not called out as out of order. I find the first projection below its predecessor and the first above. Decreasing throughout keeps the "reverse the projections" advice, and the message now pins the exact text "(projection 1 at 45 degrees after 90)". A mixed order gets a new message naming projection j and j−1 with their angles. ParseAngles stops at the first surplus angle, so it cannot report the total. I count them all and keep only the first count, which gives "6 angles for 5 projections".

The help text also needs updating: numeric folder order, compression, "out of order" among the angle failures, and the 32 MB of decoded strips in the memory statement. The hostile-scan table gets entries for folder gap, folder repeat, pattern gap and angles disagreeing with the number of pages.